Today an enumerator function call can only reach an enumerator class that declares its channel parameters and its parameter count up front. Some classes only know their own name, such as a module's class object, and cannot be called from a formula. Such a call should accept whatever channel arguments it is given, followed by its numbers.

CallEnumeratorFunction currently asks the class for ChannelParameters() and ParameterCount(). It fails when the class names more channels than parameters, and otherwise expects exactly that many arguments. A class that describes only its name has no honest answer to either question. The interface is gaining a DescribesParameters() query, true by default. When it is false, I take the call's own arguments as the description. The leading non-number arguments become the channels, Events or Samples according to each value. The count is simply the number of arguments given. I compute both before the arguments are moved into FunctionArguments, because once they are moved I can no longer inspect them.

The existing checks stay in place. With a derived description, "more channels than parameters" cannot trip, and ExpectCount passes trivially. Validating the numbers then falls to Create, which throws ChannelError when they do not suit the class. A test should call a non-describing class with two channel arguments and one number and check that the two inputs arrive with the right kinds. It should also pin down that a call made only of channels still works, and that a class that does describe its parameters still rejects a wrong count.